The comparison status label in the settings area wraps onto two lines: the other module's name on the first, the cell counts on the second. That wastes vertical space. It should read as a single line, "Compared with <name>: N differing cells, …". When comparing is switched off, the label should disappear instead of staying as an empty box.

Today laCompare's text joins the other module's file name and the counts with a newline, so the label takes two lines. The full path still goes in the tooltip, so the visible text can be short. I am joining the two parts with ": " instead, which keeps the summary on one line. The count update after a record edit (3 differing cells down to 2) has to keep the same format. Turning comparison off through miCompare already clears the text. An empty label probably still takes up room in the layout, though, so I also want it hidden while there is no comparison and shown again when one starts. Where the text gets set needs a look, so that every path (start, update after an edit, stop) keeps the visibility in step.

The test should pin down the exact one-line string both before and after the edit. It should check that the label is visible while comparing. After miCompare is triggered, it should check that the text is empty and the label is hidden.